The raster surface keeps buffers of 4 MiB and more in their own mapping, but nothing tests that such a surface starts with every pixel set to its row's backdrop. The current test checks only a small surface. A wrong fill, copy or move at that size would leave stale or zero pixels in 4K plots and saved pictures. I want a test that checks sizes just below, at and above the threshold, plus a full-screen size, and that a copy and a moved-to surface keep those pixels.

The only nearby check, RepaintShowsTheBackdropRowByRow, builds a small surface and looks at one pixel. Small and large buffers are stored differently, so that test never touches the large path. I pick widths of 1023, 1024 and 1025 with 1024 rows so the buffer lands just under, exactly on and just over 4 MiB, assuming a 32-bit Pixel, which the 0xFF… constants suggest. I add a tiny 3 x 2 surface and a large full-screen-like 3824 x 2144. The backdrops mix white and black, which the next test's comment says are filled byte-wise, with two other colours, so both fill paths run. Rows fall into bands through y*7/height%4, which puts the colours on seven wide strips of rows, the first three colours on two strips each.

For a copy and a move, the failure I fear is a copy that shares or drops the mapping, or a move that leaves the moved-to surface empty. I check the copy and the moved-to surface the same way as the original. Comparing millions of pixels with one EXPECT each would flood the output, so a lambda counts each row with std::count and returns a single bool. SCOPED_TRACE names the size that fails. The file probably needs <algorithm>, <string> and <vector> included, and I still need to check that.